The kit can only tell whether a text is valid UTF-8; it cannot keep a text that is not. Configuration texts from the host app, and bytes quoted in error lines, can arrive as Latin-1, truncated or overlong sequences. We want them kept readable with each bad byte shown as U+FFFD, so the stores and logs only ever hold valid UTF-8.

Today this file offers `isValidUtf8` and `isStorableText`, and both only answer yes or no. Walking the text relies on `sequenceLength`, which probably gives the length of the well-formed sequence at the start of the text, or 0 when there is none. A caller holding a bad application name or user agent can only reject it. Rejecting it loses everything else in the text, and dropping the bad bytes hides where the damage was. Replacing them keeps the rest readable and shows where the damage was.

I will walk the text with the same `sequenceLength` the validator uses. On a 0, I emit U+FFFD, skip one byte and try again at the next one. Otherwise I copy the whole sequence. Because it is the validator's own rule, the result always passes `isValidUtf8`, and valid input comes back unchanged.

Replacing one byte at a time makes the counts predictable:
- an overlong C0 AF gives two replacements;
- a surrogate ED A0 80 gives three;
- a lone C3 at the end gives one.

NUL bytes are valid UTF-8, so this leaves them as they are. `isStorableText` still decides about those.

The function needs a declaration in the header. The initializer's `prepare` probably mends each configuration member through it and warns once per mended member. The JSON error quoting probably reaches it too, through `InputText::quote`, but that still needs a look. Tests should pin the replacement counts above and that a valid text passes through untouched.